After a Scan, status panel 3 reports only how many files Zelk would remove ("Zelk: 4"). There is no way to see which files those are, or how much they add up to, before pressing Zelk and deleting them. Hovering over the panel should show a tooltip that lists each file to be removed, one per line, with a total count and size at the end. Once Zelk has run, or whenever Zelk is disabled, the tooltip should be empty. This should work on both the Win32 and Qt front ends, so users can check a removal before committing to it.

Right now the Win32 frmZelk fills the status bar's panels through SB_SETTEXTW in its constructor and in setPanelText, and nothing else is attached to them. The WindowOps interface has no way to give a panel a tooltip. The commands that set panel text after a Scan have no place to put the list of files. So the need is a new WindowOps operation, setPanelToolTip, which each front end implements. On Qt it is one line, setToolTip on the panel's QLabel. On Win32 it takes more work.

I can't use the status bar's built-in tips. They appear only when a panel's text doesn't fit, and a panel like "Zelk: 4" always fits. So the window owns its own tooltip control, created with TTS_ALWAYSTIP and TTS_NOPREFIX. TTS_NOPREFIX keeps ampersands in file names from being read as mnemonics. The status bar is the tool window, and each panel is one tool with id equal to its panel number, starting at 1. I will note that numbering in the header, because a test will look tools up by it. TTF_SUBCLASS lets the control pick up mouse messages without relaying them myself. A tooltip only breaks at "\n" once it has a maximum width, so I set TTM_SETMAXTIPWIDTH to SHRT_MAX. That gives one file per line with no extra wrapping. Each tool starts with empty text, which means no tip shows until a Scan fills it in.

Tool rectangles are fixed at the moment they are set, and panel rectangles move with layout. So placing the rectangles has to be its own step, run once after creation and again in onDpiChanged after layOut. In the constructor the tips have to be created after the panel texts are set, so SB_GETRECT returns real rectangles. I still need to check whether a plain window resize also changes the panel widths. If it does, that path needs placePanelToolTips too. setPanelToolTip sends TTM_UPDATETIPTEXTW with a wide string that lives only during the call. That works because the control copies the text.

Some policy belongs above the front ends: when the tooltip is filled and when it is cleared. After runScanCommand, the program flow builds the preview only if Zelk ended up enabled, and it reports a size read failure through the usual error wording. Clearing works by wrapping the front end's window in a CommandWindow. Whenever a command disables Command2, the wrapper also empties panel 3's tooltip. That covers Zelk having run and a Scan that finds nothing, without touching each command.

The Qt commands test should pin the exact text after Scan: the header line, the sorted names, and the closing "4 files, 78 bytes" line. It should also check that the tooltip is empty after Zelk. For Win32, exposing panelToolTips() lets a test fetch the tool for a panel id and check its text and rectangle.